A run plan keeps its own copy of each engine choice: index method, power transform, curve option, alpha, stiffness, mean method, RBAR window, stabilization, convergence and tweaks. Each field is seeded from the engine options' defaults. They are then copied field by field into the options the engine runs with, so every new option has to be added in several places, and a missed copy passes silently. The plan should hold these choices in the same shape the engine uses, with the run-file reader, the session and the plan printer all reading that one place. Run-file behaviour and defaults must not change.

Today `RunPlan` declares `indices`, `power_transform`, `curve_option`, `alpha`, `stiffness`, `mean_method`, `rbar_window`, `stabilization`, `convergence` and `tweaks` as loose members. Each one starts at `RunOptions{}`'s default. The run-file parser fills them: `read_curve_keys`, `read_chronology_keys`, and the indices and power-transform part of `parse_run_file`. Then `options_of` copies them one by one back into a `RunOptions`. The session's answer methods and the plan printer read the loose fields too. The duplication is the whole problem: two spellings for each choice (`indices` versus `index_method`, `stiffness` versus `spline_stiffness`) and a copy step that must be kept in sync by hand.

I'll give `RunPlan` a single `RunOptions options` member and drop the mirrored fields. The other option would be to keep the fields and generate the copy, but that keeps two sources of truth. Embedding the struct means the defaults come from `RunOptions` directly, and `options_of` can start from `plan.options` and only apply what the plan resolves. For RCS that means the first attempt's regional curve, window and stiffness. It also spreads `tweaks` into `rescale_to_one` and `median_differences`. `rcs()` can delegate to `options.rcs()`, which I should check is the same test as `curve_option == kCurveRcs`.

Some things stay on the plan. `signal_free_stabilization` is not an engine option; it falls back to `options.stabilization`. The same goes for plots, selection, pith and the attempts. The parser writes into the renamed fields with the same defaults as before: "age-dependent-spline", stiffness 10 for RCS else 50, alpha 7, RBAR window 51, stabilization "none", convergence 0.0001, tweaks true, power transform false and indices "ratios". The `only_with` checks compare against those same defaults (stiffness 50, alpha 7), so they read `plan.options.*` now.

One subtlety is that the plan's `options` are stored as answered, not yet resolved. Curve option 9 (median segment length) and an even RBAR window stay raw there. I need `options_of` not to assume anything is normalised, and the `RunPlan` comment should say so. Another is the RCS start: `plan.first.curve` is built from `options.alpha` and `options.spline_stiffness`. After that, `options_of` overrides `spline_stiffness` only when the regional setting is Stiffness, just as before. Before, `o.tweaks` was set from `plan.tweaks`. Now it is already in `o` from the start, so only the two derived flags need assigning.

Beyond the parser, `options_of` and the plan entry printers (`data_entries`, `curve_entries`) change. So do the `RunFileSession` accessors: `index_method`, `power_transform`, `curve_option`, `alpha`, `spline_stiffness`, `mean_method`, `rbar_window`, `stabilization_choice`, `convergence` and `tweaks`, plus the `value_or` fallback in `stabilization_option`. Probably the interactive dialogue that builds a `RunPlan` also writes these fields, and any tests constructing plans will need updating. I'll grep for each old member name.

Tests should pin down that `options_of` on a parsed run file gives the same `RunOptions` as before for a default file. They should also cover a per-series spline with custom stiffness, super-smoother with custom alpha, an RCS run with a re-selected regional curve, and tweaks false, where `rescale_to_one` and `median_differences` must follow it. Printing a plan and parsing it back should round-trip. The `only_with` refusals for stiffness and alpha under the wrong curve should still fire.